Today the CLI can only build a scheme from a photo if every region's outline is typed in by hand as point lists. Users want to click a point on the photo instead and get the surface under it, with holes and real size worked out from one known length. They want that available both as a standalone query printing JSON (`find-region`) and inside `new-scheme` (`--find`).

The commands header declares one runner per subcommand, each with a trailing comment giving its usage. RunNewScheme takes only `--region SPEC`, and nothing turns a click into an outline. I add a RunFindRegion declaration with the same Args-only signature as RunNewScheme and RunModel. It needs no workspace because it reads the photo and prints JSON. Its comment gives the usage: repeatable `--at`, optional `--not`, optional `--length X1,Y1,X2,Y2,MM`. The comment on RunNewScheme gains `--find SPEC ...` so the header matches the new usage text.

The command table in the other file has to register `find-region` through Plain<>, the same way as new-scheme. I keep the known-length parsing and sizing logic in a shared region_finding unit rather than inside either command, so both take the same request form. Tests should check that a missing `--at` is refused, that a `--length` with MM of 0 is rejected, and that a `--find` without a length fails before any file is written.